The notifier callback test defines its own file-level callback that duplicates the call-recording logic the tests already share, and the value it returns is hidden away from the test that depends on it. I want a single recording path, with the expected answer visible in the test itself.

Right now `recordCallback` sits in the anonymous namespace next to `Owner`. It appends `(code, value)` to the `Calls` list its user data points to and returns 42. Only `NotifierCallbackPostedAndSilentPaths` uses it, to build the `viaCallback` notifier with `kCtlUseCallback`. The file probably already has a `record` helper that does the same appending for other tests. So this helper is a second copy of that logic, and the 42 the test checks lives far from the test.

I'll delete `recordCallback`. In its place the test gets a local captureless lambda of type `CtlCallback` that forwards to `record` and adds 42. That keeps one recorder and puts the returned answer next to the assertions, with a short comment that the callback's answer comes back through the notification. Adding 42 gives 42 only if `record` returns 0, so I need to check that before relying on it. A captureless lambda converts to the plain function pointer type, so `CtlNotifier` construction does not change. The test should still pin down that the notification returns 42 and that `calls` holds the recorded entry. The posted and orphan paths stay as they are.